The tests that run the client against a fake TLS module sometimes end the whole test program. This happens when the client refuses the module's key and hangs up at once. The fake peer should survive that, and it should behave like the real module on the wire.

The TlsPeer test helper builds a TLS server context, lowers the security level and, without a key, caps the protocol at TLS 1.2. It sends nothing special after the handshake. When the client refuses a changed key, it closes the socket right away. The peer then writes into a closed connection. On TLS 1.3 that is probably the default post-handshake session tickets. The write raises SIGPIPE, and that kills the test binary instead of letting the write fail.

I'll ignore SIGPIPE in the TlsPeer constructor. Flags such as MSG_NOSIGNAL don't reach writes that OpenSSL makes through its socket BIO, so a process-wide ignore is the simple fit in a test program. I'll also turn tickets off with SSL_CTX_set_num_tickets(ctx_, 0). The module probably sends none either, so this makes the peer closer to the real module and removes the needless late write. A test should pin that a refused key ends with the client's error and the program still running.